Setting an upstream key's source goes through a full one-bus record assignment. The result should stay the same: an allowed source is taken, and a refused one leaves the standing code with the bus still marked, so the sender sees what stands. Only the cost of going through a built record should go.

Right now setUskSource builds a KzifBus with only this bus marked and its code set to BUS_CODE_SOURCE_BASE plus the source, then calls assign(one, 0). That walks the general record path for a single bus. I want to reproduce what that path would do for one marked bus without constructing the record. The accepted case is allowedOnBus and, where the bus is loop-checked, checkReentry passing; then takeCheckedSelection takes the code. I'm assuming this matches what assign does per marked bus, and I should re-read assign to confirm, including the linkSuppress handling.

The refused case matters because the sender must still see the bus echoed with its standing code. So it needs takeBusChange(bus), changed_[0] set, the pending linkSuppressRequest_ consumed into linkSuppress_, and the reentry row marked stale if the bus is loop-checked. A test should send an upstream key bus with a known code. It should then try an M/E output on one key bus, which no upstream key bus takes, and an ordinary source on the next. The echo should show both buses marked, the first still holding its old code and the second the new one, and a third bus unmarked.